An import of a large CSV file or workbook sheet gives no sign of how much of the file has been read. All it reports is counts of orders stored. The user cannot tell whether a long run is near its end. The import should report how far through the file it is, as a share of the file's size, wherever that size is known.

Today TLinePipe runs Produce on its own thread. That thread parses lines from the TRecordSource into batches of LinesPerBatch and queues them in FFull as bare vectors. Next hands the consumer one line at a time. The reader runs on the other side of the queue, so it cannot ask the source directly for its position. The source has moved ahead by up to BatchesAhead batches, and its position is not guarded by the lock. So the producer has to record the source's BytesRead right after it finishes a batch, before it takes the lock, and store that number with the batch. When Next takes a batch from the queue, it also keeps that batch's byte count. The pipe can then report a position that matches the line just handed out, accurate to one batch.

TotalBytes does not change while the pipe runs, so I read it once in the constructor. It has to be set before FThread starts, because the thread is built last on purpose. A total of 0 means a pipe or an unknown size, and callers must skip percentages in that case. A test should check two things. BytesRead should only ever grow. It should also equal the total after the last line of a regular file.